GENA eventing lives inside the DLNA protocol class itself. Its cap, first-event delay, worker pool, outbox and event thread are all wired in there. The NOTIFY pool is built in the constructor, so even a protocol that never starts, such as one the handler builds for a single request, leaves delivery threads behind. Eventing should be its own piece, with the pool alive only while the protocol runs. Its stop/start behaviour should be pinned by tests.

Today DLNAProtocol owns everything about subscriptions. That covers the subscriber lists, find_locked, retire_locked, deliver and drain_one, the running flag, the event thread, and a WorkerPool of NOTIFY_THREADS named "DLNA_NOTIFY". The constructor creates that pool and the destructor shuts it down. An unstarted protocol therefore still holds four threads. I am moving all of this into a Subscriptions object that the protocol builds with three callbacks: take_changes, get_state and a new service_of. The protocol keeps thin wrappers. start() calls set_state_stop only when subscriptions_.start() reports that it actually started, which keeps the existing exactly-one-event-thread behaviour. MAX_SUBSCRIPTIONS, FIRST_EVENT_DELAY and SubscriptionLimit move with it, so the tests that use DLNAProtocol::MAX_SUBSCRIPTIONS switch to Subscriptions::MAX_SUBSCRIPTIONS.

The pool should start and end with start/stop instead of with the object. That ties down what stop means for queued work. A stop drops pending deliveries, including a not-yet-sent first event, but it keeps the subscription itself. A test subscribes, stops right away and waits past FIRST_EVENT_DELAY, and nothing should arrive. After a restart the STOPPED state change should reach the same SID with SEQ 0, and renew_subscribe should still return 200. A second test checks that the thread count only grows by the pool size while started.